Now that worker threads copy the model themselves and reuse the search's caches, they run at nearly full pace from their first turn. Yet the first thread trial still waits about 5 s into a run, as if the old slow start were still there, so runs that would gain from threads stay on one thread longer than they need to. On three or more threads the first trial should come after about 2 s. On two threads, which have lost wherever they were measured, it should still wait about 5 s.

ExpectedCostMs returns the last trial's measured cost. Before any trial it returns half of StartTurnMs plus TurnMs, which is 0.5 × (50 + 100) = 75 ms. Unless the threads already pay, a trial may begin only once costMs_ plus that expected cost fits within CostShare (0.015) of the elapsed time, so the first trial cannot start before 5 s. That guess was tuned for workers that filled caches of their own and ran at a third to a half of one thread's pace. That is no longer true. The threads' start turn can shrink from 50 to 25 ms, and the first cost should be estimated more closely.

I'll model a trial that ends early with threads at 0.75 of one thread's pace: it loses a quarter of the start turn plus a quarter of a full turn, (25 + 100) / 4 ≈ 30 ms. At the 0.015 share that puts the first trial near 2 s. On two threads the search's own thread does almost everything one thread does, while also handing slots to the single worker, so threads there are unlikely to pay. I'll keep 75 ms for that case. That means ExpectedCostMs needs the thread count. Threads already receives `most`, so I'll pass it through and pick the two-thread value when most ≤ 2. Once any trial has been measured, lastCostMs_ still takes precedence, as it does now. The header comment describing the workers' start needs updating to match.

The tests should derive times from the constants rather than fixed millisecond values. Nothing should be tried before roughly first cost / CostShare, and the turns should appear shortly after. A new test should check that where threads pay, the first trial arrives within a couple of steps after its due time on both 2 and 4 threads, with the two-thread case due later.